SHX text has two problems. A glyph whose definition ends with the pen still down loses its final stroke, so characters come out incomplete. And text strokes are kept without limit, so a long or hostile string can grow far past the import's output budget. Both should be fixed: text should draw completely, and stop cleanly once the budget runs out.

Right now the pen-up handler, Up(), keeps the current stroke when it has at least two points by pushing it straight onto the reader's strokes list. That push bypasses any limit. A glyph only ends its stroke when its code calls for pen up, so when InterpretVectorFont or InterpretShape returns with the pen down, the pending points are never kept as a stroke. I'll have the per-glyph lambda in DrawShxRun call p.Up() after interpreting each glyph. Up() is already the single place where strokes are finished, so I'll route it through the reader's new AddStroke. That method checks the stroke against the point budget the caller sets. If the stroke doesn't fit, it drops it and marks the reader exhausted.

The budget is all or nothing. Once one stroke fails to fit, no later stroke is kept, even a smaller one. So the run loop should also stop once reader.Exhausted() is true, rather than interpreting glyphs whose strokes would be thrown away. Strokes of fewer than two points are still not kept, and they cost nothing against the budget. The caller probably still needs to set the budget from the import's remaining output; that needs a look.

Tests should cover three things:
- A glyph that ends with the pen down yields its final stroke.
- With a small budget, the kept points never exceed the budget.
- After exhaustion, no later glyph adds strokes.